The import preview for an Ovanta 2 plain bookings file counts and sums every non-deleted booking, even when the file has a booking whose date is not a real day. The actual import refuses such a file. The preview should use the same rules: refuse the same file, give the same reason to the user, and never show a summary for a file that cannot be imported.

Today ov2Summary walks doc.BUCHUNGEN_LIST, skips entries for which ov_import_deleted is true, and adds each amount to soll or haben. It cannot fail, so ov_import_preview sets hasSummary for type 2 whenever ov_xml_buchungen_read succeeds. The import assistant is moving to ov_import_ov2_read_bookings, which returns the bookings to take. It also reports a refusal, such as a date that is no day, through a reason string and the error stack. If the preview keeps its own loop, it will drift from the importer again. So I will build the summary from what that reader returns rather than repeat the deletion and date checks here.

ov2Summary then returns bool and takes the refusal string and the stack. I pass out.refusal directly, so the caller sees the reason, and ov_import_preview fails with "ov_import_preview() fails" before hasSummary is set. The "ov_import_preview()" location goes into the stack message. Existing tests that build files with no DATUM now need a valid date such as "07.03.2015", or they get refused. A test should pin down that a file with a bad date gives no summary and a non-empty refusal, and that deleted bookings still stay out of the count.